When a package write is interrupted, a partly written temporary file can be left beside the output. Later runs decide whether such a leftover is stale from the process number in its name. That guess is wrong if the number has been reused or the file belongs to a writer elsewhere, so a live writer's file can be deleted while a true leftover is kept. Writes should leave no partial file behind wherever the system allows it. Where a named temporary file is still needed, a leftover should be removed only when no running writer still holds it.

Today the writer creates a named temporary file beside the target, using a prefix plus a process number and a counter, and later renames it into place. Cleanup of leftovers trusts that process number. A process number is a weak sign of life. It can be reused after the writer ends, and it means nothing to a process in another namespace. A named temporary file also lives in the folder, so if the folder is deleted and recreated midway, the write loses its file and fails.

On Linux I can open the folder with O_TMPFILE, so the data has no name until it is complete, and then give it one with linkat. Using AT_EMPTY_PATH on the descriptor would need privilege. Instead I link its /proc/self/fd entry with AT_SYMLINK_FOLLOW, which does not. I check up front that /proc/self/fd/ is searchable and return EOPNOTSUPP if it is not, because creating a file that could never be named is pointless. The same EOPNOTSUPP covers builds without O_TMPFILE, and the open itself can fail on file systems that lack it. In every such case the caller still falls back to a named temporary file. An empty folder string means ".". Because linkat fails with EEXIST when the target exists, replacing an existing package still goes through the caller's rename path, and I need to check how it handles that.

For the named fallback, staleness should come from the file itself: the writer holds a nonblocking exclusive flock until it closes the file. To remove a leftover, I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink planted there cannot stall or redirect the open. I require a regular file, try the lock, and then confirm by device and inode that the path still names the file I opened before unlinking it. If the lock is busy, the file stays.

The writer code has to take the lock on its named temporary file, try the unnamed route first, and word its errors around the real target: "cannot create a file beside …" and "cannot write <path>: ". The tests should pin down three cases. A file locked under an ended process's number is kept. An unlocked one under the running process's number is removed. A file for another target is untouched. They should also cover the vanishing-folder case, which may now succeed with a whole file and must otherwise fail leaving nothing partial.